Trimming and levelling a recording should always measure loudness with the meter the platform offers at the moment the edit starts. Today the trim job keeps whatever meter factory existed when trimming was first set up, so a factory that is installed or swapped later (for example, a fake meter in tests) is ignored. Each edit should pick up the current meter.

At present, setupTrim builds the AudioEditJob with m_platform.createLoudnessMeter, and the job stores it in m_makeMeter. Every later start() copies that stored factory into the thread lambda. So both startAutoAudioEdit and trimAudio level with a factory frozen at setup time. If m_platform's factory is assigned or replaced afterwards, which is probably the case in tests and possibly in startup order, edits keep calling the old one, or an empty one. I could add a setter on the job, or have it hold a reference to the platform, but both keep hidden state that can drift. Passing the factory to start() makes each edit say which meter it uses. The thread lambda already captures makeMeter by value, so taking it by const reference is fine. The job then needs nothing but a parent, so it can inherit QObject's constructors and be built as new AudioEditJob(this).

Both call sites in frmMAIN pass m_platform.createLoudnessMeter at start time. Any other place that constructs the job or calls start, such as tests, still needs a look. The header comment should say that makeMeter runs on the edit's thread and only when the edit levels, because a cut alone needs no meter. A test should replace the factory after setup, start a levelling edit, and check that the new factory is called. It should also check that a cut-only edit never calls it.